Modulation sources can only be picked up from the footer chips, so routing an envelope to a knob means leaving the place where that envelope is edited. Each envelope group should offer its own drag handle at the graph's corner, letting its source be dragged onto a knob or field to route it there.

The envelope group today holds just two AdsrRows, the graph and the knobs, plus an optional accessory component. It has no notion of itself as a modulation source. The LFO card and the macro cards are gaining a compact SourceChip made by makeSourceHandle, so the envelope group should follow the same pattern. That way every source can be dragged from where it lives. I'll store the chip as a std::unique_ptr<SourceChip> member and expose it through getSourceHandle. Unlike the LFO card, which always has its chip and returns a reference, this accessor returns a pointer. Some groups that share this class are probably not sources at all, so they simply have no handle and the accessor returns null.

The constructor, or whoever configures the group, still has to create the handle with the right source index. Note that makeSourceHandle clamps that index. resized() must place the chip in the graph's corner without covering the graph, and it has to skip the chip when the pointer is null. Tests should check three things: a source group returns a non-null handle carrying the right source id, a non-source group returns null, and after resized() the handle's bounds sit within the graph's area.